Two cross-validation tools each carry the same manifest-loading code. Both read every entry's audio on worker threads and report the first failing entry by manifest line. Both read channel 0 of a train entry or all four channels of an eval entry, and both reject eval files that do not have four channels. The only real difference is what each does with the samples. Keeping two copies means a fix to threading, error reporting or the channel check has to be made twice and can drift. I want one shared loading path that both tools use, with unchanged behaviour and messages.

Today the tool's Load() resizes loaded_ and builds a vector of per-entry error strings. It hands out entry indices through an atomic counter with relaxed fetch_add. It starts jobs − 1 std::jthread workers and runs the same work loop on the calling thread. If a_.jobs is not positive it uses hardware_concurrency, clamped to at least 1. After the pool joins, it scans the errors in entry order and fails with "manifest line N: why" for the first non-empty one. LoadOne does the reading. For a train entry it reads channel 0 and extracts features and a non-finite count. For an eval entry it reads four channels, checks info.channels == 4 on each, and pushes features per channel. It catches std::exception into the error string and sets seconds from the last samples vector. The other tool has the same loop and the same LoadOne, except it builds Rows instead of features.

The cause is plain duplication. Only the per-channel consumer differs. So I'll split the shared part into two free functions in the shared module, declared in its header next to ReadManifestEntries. The header will need <functional>. LoadEntriesInParallel takes the entries, jobs, the manifest path and a load(i) callable, and returns "" or the formatted first failure. ReadEntrySound takes an entry and a rate, calls use(channel, samples) for each channel it reads, and sets seconds. I could have made one function that took a feature extractor and a result slot. But the two tools store different result types, TLoaded and TLoadedScene, so a channel callback keeps the shared code free of either type.

Folding the two reading branches into one loop over e.train ? 1 : 4 channels needs care. The four-channel check has to apply only when !e.train, so a mono train file still passes. The check stays after ReadChannel and before use, as before, so a bad eval file is rejected before any features land in channels. The exception handling keeps its scope, and it now also catches anything use throws, such as feature extraction, just as the old try did. seconds is still the length of the last channel read, divided by rateHz. Returning a string rather than calling Fail keeps the helpers free of each tool's error plumbing. The tool still does why.empty() || Fail(why).

Thread safety rests on the same rule as before. Each load(i) call writes only loaded_[i] and errors[i]. In the lambda I bind TLoaded &l = loaded_[i] and capture by reference inside the use callback. That is fine because ReadEntrySound calls use synchronously. The lambda reads cfg_ and entries_ only. The jthread pool is scoped so it joins before errors is scanned, as before.

The other tool's Load() gets the same two calls. Its consumer writes Rows(samples) into either l.train or a freshly emplaced channel. Both LoadOne copies go away. The comment on Load in this file gets shorter, and the header comment documents the contract: each call writes only entry i's results, and the first failure is reported as "MANIFEST line N: why".

Tests should pin down a few things. A train entry reads exactly one channel, and a mono file is accepted. An eval entry calls use for channels 0 to 3 in order, and a non-four-channel eval file produces the exact existing message before use runs. seconds equals the sample count divided by the rate. When several entries fail, the reported one is the lowest index, not the first to finish, with its manifest line number, whatever jobs is set to, including 1 and 0.